The elite tab decides "is this place inside the chosen campaign, region and zone" with its own filter, while the other tabs (collectors, greens, treasures, pets) share a common area filter. It also owns the case-blind sort that the zone combo relies on, so list-building code depends on the elite tab for no good reason. Two copies of the same rule can drift apart and make one tab filter places differently from the others. Please have the elite tab use the shared area rules and sorting, and keep its filtering and ordering exactly as users see them today.

Today the elite tab defines a `RegionFilter` (c = -1 means no campaign chosen, r and z = 0 mean any) and builds it in `ReadRegionFilter` from `panel.ChosenCampaign()`, `ChosenRegion()` and `ChosenZone(campaigns)`. That is the same thing `modTabRules::ReadAreaFilter` builds as an `AreaFilter`. `LocationMatches` also spells out the campaign, region and zone test by hand, and `modTabRules::InArea` already does that test. Separately, `SortEntriesCaseBlind` lives in the elite tab, and `FillZoneList` in the panel lists reaches into the elite tab just to call it.

The shared reader takes a `World`, but the elite functions only receive a `CampaignTable`. I don't want to thread a `World` through the elite tab just for this. The reader only uses `world.campaigns` anyway, so I'll narrow `ReadAreaFilter` to take a `CampaignTable`. That means the collectors, greens, treasures, pets and pet-places callers each pass `world.campaigns`. Sorting moves to the shared rules as a case-blind stable sort. The elite tab and `FillZoneList` both call that, and the panel lists can include the shared rules header instead of the elite tab's. Once that is done, `RegionFilter`, `ReadRegionFilter` and `SortEntriesCaseBlind` go away, and the elite header includes the shared rules header.

In `LocationMatches` the explicit `f.c == -1` early return can go, because `InArea` passes any negative c. That is slightly broader than -1, and probably harmless if the panel only ever reports -1. The special case stays and must run before `InArea`: a skill with campaign 0 matches when the chosen campaign is 0. `InRegionFilter` keeps its own `filter.c < 0` short cut and its scan from index 1 of `Locations`, so only the parameter type changes there.

One edge needs a look. The old test checked the zone whenever z was nonzero, even with r = 0. `InArea`, as documented, only looks at the zone when a region is chosen. The two agree only if `ChosenZone` yields 0 whenever no region is chosen. I expect it does, but I'll confirm that before relying on it.

Tests should pin the behaviour users see. With no campaign chosen, every place passes. A campaign-0 skill matches when campaign 0 is chosen. Region 0 accepts any region, and a chosen region narrows the match, with or without a zone. The boss text still combines with the region filter in `EliteLocationEntries` and `FilterEliteEntries`. For the sort, entries that differ only in letter case should keep their input order, and the zone combo's first entry should stay on top. The other tabs' filter tests should pass unchanged after their callers switch to `world.campaigns`.